The batch-write test for the settings file has grown heavier than what it checks. FailureLeavesTheFileAsItWas builds a named case struct with three scenarios, one of which is a settings path that is a directory, and that scenario probably duplicates coverage found elsewhere. The comment above SameBytesAsOneKeyAtATime also says more than it needs to. I want these tests trimmed to their essentials. The two failures that matter should stay: a refused temporary file, and a disk that fills after the first key. The file must still be byte-for-byte unchanged after a failed write, so the suite stays easy to read and maintain.

Today FailureLeavesTheFileAsItWas loops over a local Caso struct holding a name, an iniEhPasta flag, a simulated errno and an rlimit. For the directory case it creates LUMAREL.INI as a folder and writes a file inside it. For the others it writes LUMAREL.INI directly. Each case then snapshots the folder with retratoPasta, queues two keys in a LotePerfil, expects grava() to fail under comFalhas, and expects the snapshot to be unchanged. The branching on iniEhPasta is what makes the test hard to read, and it serves only one of the three cases.

I'm dropping the directory case. A settings path that is a folder is probably already exercised by the higher-level test that turns the ini path into a directory and expects a single "Erro ao gravar" message, though I'd confirm that before relying on it. That leaves two failures that really concern the batch. EACCES on the temporary file, with no limit. And a 64-byte limit with no errno, where the first key fits but the long IMPBRAILLE title does not, so writing key by key would have touched the file. A std::pair<int, rlim_t> with structured bindings carries exactly those two values. That removes the struct, the flag and the conditional path, and the one comment on the array explains both entries. It needs <utility>.

I'm also dropping SCOPED_TRACE. With only two entries, whose values differ visibly, a failing expectation is easy enough to place, though a failure report will no longer name the case. The long 100-character value still has to be there, because the disk-full case depends on the second key overflowing while the first fits.

The comment on SameBytesAsOneKeyAtATime shrinks to listing what the keys cover: old keys in another case, a key set twice, and new sections. The test body stays as it is. The test should still pin down that, after either failure, the folder contents equal the snapshot taken before the batch was built.